When a session rolls back, or writes new content into a LOB, anything the session keeps that depends on table contents is not told that the data may be different now. Later reads in the same session can therefore see rows or LOB values that no longer match the database. Both operations should invalidate that data-dependent state the same way other writes already do, so queries after a rollback or LOB write always reflect what is stored. Separately, the source should be brought into the project's one-statement-per-line formatting, with no change in behaviour.

Right now `session::rollback` checks that the connection is open, returns early when `in_transaction_` is false, and otherwise runs `ROLLBACK`, clears the flag and bumps `transaction_serial_`. `session::write_lob` checks `ref.locked`, then that we are in the same transaction the locator was taken in, then runs an `UPDATE ... WHERE R = ?2` through `cached_statement` and raises 22275 if nothing changed. Neither path signals that the table data a session may have derived things from is now different. Cursor-side work, with SQL text and its parsed AST grouped into `parsed_sql`, suggests more reuse of prepared or parsed work across executions. If anything built on that caches data-dependent results, a rollback or a LOB rewrite leaves it stale.

I'll call the session's data-change notification, `data_changed()`, from both places. I still need to check whether it already exists with the right meaning or has to be added to the header next to the other session members. The simplest approach is to invalidate conservatively rather than track precisely which tables changed. Per-table tracking would need `rollback` to know what the transaction touched, which the session does not record. A rollback can undo any table the transaction wrote, so a blanket signal is the honest choice.

Where the call goes matters. In `rollback` I'll put it before the `in_transaction_` early return, so even a rollback outside a transaction notifies. That over-invalidates, but it costs little and avoids reasoning about whether state could have been built from uncommitted data. In `write_lob` I'll place it after the `ref.locked` check but before the transaction-serial check. A failing 22990 path then still invalidates, which is harmless. A failure in the update itself, a step error or 22275, comes after the notification as well. Notifying too early is fine. Notifying too late, after an exception skipped it, is the risk I want to avoid. `commit` does not need it, because committing does not change what this session sees.

Other writers also need to go through the same hook. DML executed by cursors, sequence updates in `next_value`, and DDL through `reload_catalog` are probably handled elsewhere or covered by the catalog version check in `catalog_snapshot`, but I should confirm that DML already invalidates. Otherwise these two call sites are not the whole fix.

The rest of this pass is mechanical. The project's formatter now breaks every single-statement `if` body onto its own line, expands one-line function bodies like `session_functions::of` and `current_catalog`, and rewraps long calls such as the `sqlite3_create_function_v2` registration and the SQL string building in `read_lob` and `write_lob`. It also realigns the scalar function table. The other translation units get the same treatment, for example the `switch` in `resolve_table` and the long argument list in `insert_column`. None of that should change behaviour. I'll keep the semantic edits to the two call sites so they are easy to spot among the reformatting.

Tests should pin down two things. First, in one session: select rows through a cursor, update them inside a transaction, roll back, and re-execute the same query. It must return the original values. A second case runs the same steps but calls rollback when no transaction is open, and nothing should break. Second: select a LOB locator FOR UPDATE, write new content, and read it back through a fresh and a reused cursor in the same session. Both must show the new content. Error codes 22920, 22990 and 22275 from `write_lob` should be unchanged.